When an audio file or a capture holds nothing but NaN and infinities, the panel still shows a frequency "(Stima DFT)". That figure is just the DFT's lowest bin, not a measurement, and it misleads the user. The frequency field should instead read "nessun campione valido". This must happen whether the samples come from a loaded file or from stopping a capture.

Separately, exporting audio into a folder that does not exist should end the error line with ": la cartella non esiste." so the user knows why the write failed.

Today `loadSamplesAsTrace` always writes `fixedText(estimate, 6) + " (Stima DFT)"` into `frequencyText`. `stopCaptureAndLoad` feeds it whatever `estimateFrequency(samples, rate)` returns. The estimate is the bin of largest power within 20..4000 Hz. With only NaN and infinite input, every power is non-finite and no comparison ever wins. The search then probably falls back to its starting bin, so the panel names a number that means nothing. I want an explicit check instead of trusting the DFT. An `anyFiniteSample` helper answers whether there is anything to estimate from. When there isn't, the estimate passed on becomes a quiet NaN, and `loadSamplesAsTrace` shows `kNoValidSampleText` whenever `std::isnan(estimate)`. Using NaN as the marker keeps the `double` parameter unchanged, and every caller gets the same wording. I prefer that to threading an optional through each caller.

The helper's edge cases matter. An empty vector has no finite sample. A single finite value after NaN and infinities counts. Silence (all zeros) is finite and must still get an estimate. Infinities are rejected just like NaN. The file-loading path has to produce the same NaN estimate as the capture path, so its estimate call still needs a look. The CLI `measure` command should probably report the same missing estimate for such a file.

The new test writes a 48000-sample float WAV of NaN with one infinity at index 7. It loads the file through `loadAudioAction` and pushes the identical samples into a capture before `stopCaptureAndLoad`. After `settleJobs`, both must show exactly "nessun campione valido". Along the way, the export test's expected status for "no/such/folder.wav" moves to the new wording with ": la cartella non esiste." appended. The test also needs `<limits>` for the NaN and infinity values.